Exec hands the viewer the report's name exactly as it was typed. A relative name such as "./tree.txt", or one starting with a dash such as "-s", can be read by the viewer as an option. A name with quotes or shell characters may not reach the viewer as a single argument under every form of desktop Exec line. We want the viewer always to receive the report's absolute path as one argument.

Replacing reports needs the same care. A new report should appear in its own listing. A signal should remove only the file the run created. When root replaces a report, the new file should keep the owner and mode of the file that was opened, never those of something swapped in at the name. A read-only report should not be replaced, even by root.

Right now the viewer receives the out name as the user wrote it. The exec test pins "./tree.txt", "my report.txt", "-s" and "./Café.txt" as the viewer's argument. A relative name is fragile once the viewer runs in another working directory, and "-s" looks like an option to almost any program. The simplest fix is to resolve the report to an absolute path before building the viewer's command line. I'd rather do that than try to insert "--" into whatever Exec line the desktop entry supplies. Every expectation in the existing test then becomes dir_ joined with the name, with "./Café.txt" normalised to "Café.txt". The comment above the cases should say why the path is absolute.

The Exec line also has to be expanded by the desktop-entry quoting rules, with %f, %F, %u and %U each becoming one argument. I also need to handle a line with no field code at all. I'm writing a second test that runs each of those forms against awkward names: "$(touch pwned)", a backtick name, "-n.txt", "--help" and "+!cmd". In every case the recorder must see its own leading arguments, then the absolute path as a single argument, then the trailing ones. No "pwned" file may appear afterwards. One form is a shell started by the entry itself, "sh -c ... sh %f". It takes the name as "$1" and uses exec so the shell does not hold the run's output open. A quoted program path with "%%" and "\\$HOME" checks that "%%" becomes a literal "%" and that the escaped dollar arrives unchanged as "%$HOME". I clear the stale marker files before each case and remove the created report after it, so the cases stay independent.

Today a new report is written to a temporary file and renamed into place, so it is missing from its own listing. I'm changing that: an empty file is made at the name first. The report then lists itself at size 0 and is replaced whole when complete. The native-names test's expected listing gains a "├notes.txt" entry. The signal record changes from one PATH_MAX path to names held relative to a directory descriptor. It keeps two slots: the temporary file, and the placeholder with its device and inode. The handler unlinks the placeholder only if fstatat without following links still shows the same device and inode. If someone renamed their own file onto the name meanwhile, it survives. The test stops the process after its first write, optionally swaps the file, sends SIGTERM, and checks both outcomes plus no leftover temporary files.

Root needs its own test, skipped otherwise. The report lives in a directory owned by uid 65534, and the run stops before replacing. At that point the report is either replaced by root's own 0600 file or by a symlink to root's secret. The result must be a regular file owned by 65534 with mode 0640, as the opened file was. The secret must keep its owner, mode and contents. This probably means taking owner and mode from the descriptor that was opened rather than from a fresh lookup of the name.

A 0444 report must fail with status 2 and the ACCESS_DENIED message for "out locked.txt", even under root, and its contents must stay intact. Root would otherwise write through missing permission bits, so the check has to look at the mode itself.

Other pieces still need a look. I have to see how the exec code builds its arguments. The descriptor-limit test expects an error rather than a wrong report, and nothing should be left at the out name afterwards. Placeholder and temporary names longer than NAME_MAX cannot be recorded for removal, so arming should report failure instead of truncating the name.